Opening a saved recordset file has two problems today. A very large file is read whole and parsed, which can take far more memory than the host program can spare. A value containing the character U+0000 is silently cut short. Both kinds of file should be refused with the damaged-file error (0x800A0BBB) and a clear reason.

Right now ReadRecordsetXml takes the text by const reference, and pugi's load_buffer copies it before building the tree. So the whole file is held twice, plus the element tree, plus the values read. For a large file that comes to many times the file's size. I'll switch to load_buffer_inplace so the text is parsed in its own buffer. That means the parameter becomes a non-const reference, and I'll document that the content is spent afterwards. I'll also cap what is read at 16 MiB with a named constant in the header. The comment should explain the peak, about 14 times the size, and say that 16 MiB is still far above any catalog table. The caller, probably where OpenXML reads the file, needs to check the size before reading and give a "larger than the 16 MiB" message.

For U+0000, values pass through C strings, so a NUL cuts them short. I'll refuse a raw '\0' or a character reference made only of zeros (&#0;, &#x00;) before parsing. That scan also catches such text inside CDATA or comments, which is acceptable because this writer never writes either. Tests should cover &#0; inside a value and a sparse file one byte over the limit, checking both the code and the message.